The command line has no way to recover from a run that is cut short. If `-x` is killed or crashes mid-run, files can be left under temporary names. The only journal commands are `--undo` and `--history`, so a user cannot tell the tool to put such a run right.

I want a `--repair [RUN]` command. It should repair the newest run cut short, or the one named, by restoring the old names and cleaning up leftovers. With `--keep`, it should instead keep the new names and close the run. A run given as a path, rather than as `--history` names it, should be refused. The help should also explain the new commands, the Ctrl+C/SIGTERM behaviour of `-x`, and its exit codes.

Today `longOption` treats `undo` as the one option that takes an optional value. `undoOption` stores an `=RUN` value into `undoRun` and marks `undo` once. `finish` then moves a lone path into `undoRun`, because `--undo` admits no paths. `CheckJournalCommand` only knows two journal commands: it rejects `--undo` with `--history`, rules or sorting with either, paths, and `-x` with `--history`. Nothing here lets a user ask for a repair, and nothing checks what the run string looks like.

`--repair` has exactly the same shape as `--undo`: an optional run, given either as `=RUN` or as the next word. So I want one helper, `runOption`, that takes the name to show, the flag and the run slot, instead of a second copy of `undoOption`. `finish` picks whichever slot applies and hands it the single path. If both `--undo` and `--repair` are given, `finish` fills only `undoRun`, but the check rejects the pair anyway, so that order does not matter. `--keep` is a plain flag, so it goes into `kOptions`, and the array size moves from 17 to 18. `CliOptions` needs `repair`, `repairRun` and `keep`. The repair itself belongs elsewhere, probably in the journal command runner, which still needs a look.

In `CheckJournalCommand` I compute the shown name once, as `--undo`, `--repair` or `--history` in that order. The exclusion test becomes a count of the three flags greater than one, with a single message naming all three. The rules and paths messages reuse the shown name. `--history` keeps its "takes no paths" wording; the others say "takes one run at most". `-x` is refused for `--repair` as for `--history`: a repair is not a dry-run-versus-execute choice. `--keep` without `--repair` is an error.

The run string is the subtle part. It names a file in the journal folder. If it were taken as a path, it could point at a file the store never wrote. So any non-empty run for `--undo` or `--repair` must pass `IsJournalName`, and I include `engine/journal_store.h` for it. This tightens `--undo` too, which I think is right: both commands should accept exactly what `--history` prints (NAME.qmj). An empty run still means "the newest", so it skips the check.

The help text needs entries for `--repair` and `--keep`. The `--undo` entry should say that a run cut short is repaired instead, and that the run is named as `--history` names it. The `--history` entry should list the states it shows. I also add a note that `-x` ended by SIGINT or SIGTERM finishes the renames under way, starts no other, marks its journal and prints a summary. The exit status section gains 130 and 143.

Tests should pin down the following cases:
- `--repair=RUN` and `--repair RUN` both land in `repairRun`.
- `--repair` with two paths gives "takes one run at most".
- `--keep` alone, or with `--undo`, gives "--keep goes with --repair only".
- `--repair -x` is refused.
- Any two of `--undo`, `--repair` and `--history` give the combined exclusion message.
- `--undo ../somefile` or `--repair /tmp/x.qmj` is refused with the "not a path" message, while a bare journal name passes.
- `--history` still rejects paths with its own wording.